Several test files each carry their own identical copy of a `snapshot()` routine. It dumps every row of a list of tables as text, so a refused or repeated write can be checked as having left them unchanged. Keep one shared version so the copies cannot drift apart, while each test keeps its own table list.

Today this test's `snapshot()` walks the tables hyda, hyxfjl, hyczjl, czrz, hyxfcx, hybk, yydj and czbs. For each one it runs "select * from %1 order by id" through `rowsOf` and writes each row as key=value pairs joined by commas, prefixed with the table name. It joins all rows with newlines. At least two other test files hold the same loop, differing only in the table list. The only real variation is that list, so the helper should take the table names as a brace list of C strings. It belongs in the shared test helper beside `rowsOf` and `rowOf`, and its header needs `<initializer_list>`.

Each file keeps a one-line `snapshot()` that passes its own tables. That keeps the call sites and their comments intact. The output must stay identical: same query, same id order, same field order from the QVariantMap, same separators. Otherwise existing before/after comparisons could shift. The existing refusal tests, comparing snapshots before and after, already pin this behaviour, so they should pass unchanged.